In the connect error helpers, the comment about a file that opens but cannot be used (read-only file or folder, or a damaged file) sits above the schema-version helper rather than above the helper it describes. The schema-version throw should also use the error code under the name that callers and tests now check. The code should be laid out to the project's narrower line width.

Right now `throwOtherVersion` has two comment blocks stacked above it. The first is about a file the program can open but cannot work with: read-only, a folder SQLite cannot journal in, or corruption. That text belongs to `throwUnusable`, which reads `SqlitePrimaryCode` and checks for `kSqliteCorrupt` or `kSqliteNotADb`. Anyone reading the version helper sees the wrong explanation, and `throwUnusable` has none. I am moving that block down to sit above `throwUnusable` and leaving the version comment where it is. The wording stays as it is, since it still describes what happens.

The throw in `throwOtherVersion` passes `kOtherSchemaVersion`. The server test now expects `kOtherVersion` from `ExpectServerError`, so the throw has to use that name. Otherwise the two sides disagree and the build probably breaks. I still need to check where the constant is declared and whether anything else uses the old name. The `SchemaVersionMessage` arguments do not change: the native path or "korvex auf" plus the server, the version found, and the path or "--pg" plus the server for the upgrade call. Only the line breaking changes, to fit the narrower width the other files are being reformatted to. For tests, the existing upgrade test is enough. It checks that connecting to a version-1 database throws this code and that the message contains "Version 1 " and the `korvex-db upgrade` call.